When someone double-clicks a print in the album, the full-size view opens on the first click and then closes at once on the rest of the double click. It should stay open until a deliberate click or key press puts it away.

AlbumViewer is a plain QWidget today, and it closes in mouseReleaseEvent on any left-button release. A double click sends press, release, double-click and release. The first release, on the album image, opens the viewer. The trailing double-click event and the second release then land on the viewer, which is now on top, and that release closes it. The viewer flickers open and shut. I could add a timer or a flag to ignore the next release, but the project already has VbClickable. Its Click signal probably fires only for a real press-and-release, not for the tail of a double click, though I still need to confirm how it treats MouseDClick. So I make AlbumViewer derive from it and connect Click to Close. That drops the override and the QMouseEvent include. Closing by key is unchanged.

The test should open kg302 with a click. It then sends a MouseDClick and a release to the middle of Picture1 and checks that Picture1 is still visible. After that, one ordinary click should still close it, so the fix cannot pass by ignoring every click.